Step failures are carried as bare integers, such as 0 for applied, 1 for not found, 12 for part of a line, and 2 for a missing file. Readers and tests have to remember what each number means, and the checker also uses -1 to mean an unreadable file. The wanted outcome is for step results across the tools to use one shared, named set of codes, so that comments, hints and tests say what they mean.

In this file, StepResult holds `int code = 0`, where 0 means applied and any other value is the installer's error code. Its comment keys the fileText capture to codes 1 and 12. PlanStepFailure, the checker's CheckRow, FailureHint and the mod-state tests all pass the same magic numbers around. I want one shared enum in mod_common that every module includes. I am adding no per-module alias, because the values must agree wherever a result crosses from the engine to the UI or the checker. StepResult defaults to Applied, and its comment names NotFound and PartOfLine instead of the numbers. The comparisons that decide when to capture the file text probably also need a look.

The checker's -1 for "unreadable" is not an installer result, so it should not become a fake enum value. It goes into its own `unreadable` flag, and an `Installed()` helper combines the two conditions. Every place that assigns or compares these codes needs updating, and that includes uninstallCode. The tests should pin Applied, NotFound, PartOfLine and NoFile on the known steps, check the unreadable flag separately, and call FailureHint with the enum.